When a batch run through the SQL-DMO server object opens a transaction and never commits it, DisConnect quietly closes the connection. The transaction is rolled back, yet every command reported S_OK and DisConnect reports S_OK as well, so the work looks applied when none of it remains. DisConnect should instead roll back explicitly, fail with a statement error, and leave a last-error text that says a transaction was still open. A connection with no open transaction should disconnect cleanly, and a second DisConnect should also succeed.

Today ExecuteImmediate returns S_OK for a batch such as "BEGIN TRANSACTION; insert …" with no COMMIT. DisConnect then closes the connection, and the server discards the insert with nothing reported. Callers that check only HRESULTs (probably including the "/DMO" patch mode) treat that block as applied. osql has the same gap, and I want both paths to report it the same way, with the phrase "transaction still open", so the patch logic can use one rule.

In DisConnect, before closing, I check whether the session still has an open transaction. If it does, I roll it back myself, record an error whose text contains "transaction still open", close the connection anyway, and return winplat::SQLDMO_E_STATEMENT. I could report this from ExecuteImmediate at the end of each batch instead, but that would be wrong: a caller may open a transaction in one batch and commit it in the next. The transaction is only lost when the connection closes, so DisConnect is where the failure belongs. After the failed disconnect the object must really be disconnected, so a later ExecuteImmediate returns SQLDMO_E_NOTCONNECTED and does not leave a half-open session. When there is no transaction, DisConnect returns S_OK, and calling it again is harmless.

The test creates a table, runs an uncommitted insert, and checks four things: DisConnect returns SQLDMO_E_STATEMENT, lastError contains the phrase, the object reports not connected, and an admin connection counts zero rows. It then reconnects, runs a committed insert, checks that two DisConnect calls both return S_OK, and checks that the row with value 2 is there. The callers in the DMO script runner probably need a look, so that this DisConnect failure marks the block as failed and is written to the log.